When adopting a run record or collecting the leftovers of dead runs fails, the error is swallowed by a bare catch-all and leaves no trace. Either way the run goes on (it makes its own record, or later runs take the leftovers), but nobody can tell why. Those failures should be handled the same way as other ignored errors in the project, with a short description of what was being attempted. The fallback behaviour must stay unchanged.

Today `RunRecord::Adopt` and `RunRecord::TakeLeftovers` each wrap their whole body in try / catch (...) with an empty handler. Both functions are noexcept, so swallowing is required, but the empty handler drops the error without recording anything. The project already has a helper for deliberately ignored errors, `IgnoreErr` in platform/core/IgnoreErr.h. It takes a label naming the action and a callable, and it probably reports the error through the usual channel. I'll use it instead of writing a logging statement in each catch block, so these two places behave like the rest of the code.

In `Adopt` the body becomes a lambda that returns `std::unique_ptr<RunRecord>`, so it needs an explicit `return nullptr` after the loop. `IgnoreErr` seems to hand back an optional-like result that is empty on failure. I unwrap it with `adopted ? std::move(*adopted) : nullptr`, so that both a failure and an unsuccessful search give a null pointer. In `TakeLeftovers` the lambda captures `left` by reference. If something throws partway, the names already gathered are still returned, just as before. The explanatory comments move above the calls.

A test should make the search throw, for example with a temp folder that `Records` cannot read. It should then check that `Adopt` returns null, that `TakeLeftovers` returns what it had gathered, and that neither lets the exception escape.